The batch converter should stop owning and changing the batch list. Right now it holds a writable list, runs its own header reader and writes each file's stage, progress and time estimate into the list directly. That leaves two owners for the same state, and the session cannot order or observe the changes. The wanted outcome: the converter only reads the list and reports what happens to each file (begun, progress, estimate, ended with outcome). Whoever owns the list applies those reports. The converter must still begin files in list order, pick up files that join mid-batch, and stop once the disk is full.

Today the converter takes a mutable list pointer and builds its own MediaProber on it. In its constructor it connects to the list's filesChanged and mediaRead signals so it can restart scheduling. Progress and seconds-left go straight into the list through setProgress and setEncoderSecondsLeft. Stage changes are probably written by record and startFile as well. Every time startFiles runs, it calls diskIsFull() to rebuild that answer, and it decides it is finished with the list's hasPendingFiles. The session only watches the list's stageChanged and progressChanged signals, so it finds out about a file's fate after the fact and from a second source.

I want the converter to hold a const list and report changes instead of making them. It gets fileBegan, fileProgressed (unclamped), fileEstimated and fileEnded with the outcome. The existing finished signal keeps the meaning that every file of the batch has ended. The prober moves out to the session, which reads headers and tells the converter through a public reconsider() when files join or a waiting file's headers arrive. reconsider only schedules while the batch is running, just as the old connections did. An option would be to keep the signal connections but point them at a const list. That would still leave the converter wiring itself to list internals, and the session could not make sure the list is updated before the converter reacts, so an explicit call is clearer.

With the list read-only, the converter needs to remember its own state. A disk-full flag replaces the check against the list, and a set of published names replaces rebuilding them. The set also covers a file the user has moved away since it was named, which a scan of the folder would miss. Both are reset in start(). The old nextWaiting lambda becomes the member aFileWaits. It also replaces hasPendingFiles in the finish check, so "finished" now depends on the converter's own cursor together with the running encodes. This works only if the session really applies fileBegan and fileEnded to stages before the next scheduling pass. Otherwise aFileWaits would see a file still marked Waiting and start it twice, so the session's handlers need a careful look. The session also calls readNewFiles and listChanged itself after clearing or replacing files, and its destructor resets the converter first, then the prober, intake and recorder.

The tests lose their local Batch helper, which watched stageChanged, and move to a shared engine-batch fixture. Tests should pin down these points. Files begin in list order and only after their headers are read. A file that joins during the batch begins after reconsider. Once the disk is full, every remaining waiting file ends as DiskFull, and cancelling ends them as Cancelled. An empty list emits finished at once. A name used earlier in the batch is not reused even after its file is moved away.